The benchmark's "Lade Songs" numbers time only the load handler. What the user actually waits for is the handler plus the work the toolkit defers until the event loop goes idle, such as layout and repaint, so the reported figure understates the real wait. It also stands alone, with nothing in the same run to compare it against. The benchmark should report the full wait until idle for every size, not only for 20000. It should set that wait against a plain load and, with the file cache dropped, against eight parallel readers, giving a ratio that stays meaningful from machine to machine.

Right now `Run` prints a line per operation through `Report`, which shows a before and after time for one timed call. Loading songs with "Keine Sortierung nach Tags" happens only inside the `n == 20000` branch. There it just prepares state for `RunListCommands` and is never timed. So the number a user would care about, the time from clicking "Lade Songs" until the window settles, is never measured, for any size.

To measure that I time `frame->OnLoadSongs(event)` followed by `UntilIdle()`, which presumably comes from `idle.h` and drains pending events. I want to bring in the header rather than write my own yield loop. I also want a warm-up load first, so the first timed run doesn't pay one-off costs. Absolute seconds vary too much between machines, so I compare against a baseline timed the same way in the same run. For the warm-cache case the baseline is `PlainLoad(root, plain.songs)` plus `UntilIdle()`. For the cold case I call `DropCache(files)` before each run and use `ReadByEight(files)` as the floor for I/O-bound reading, with `files` coming from `SongFiles(root)`. These helpers probably live elsewhere in the bench and need checking. The cache drop must happen outside `Seconds`, so that it isn't counted in either timing.

A small `ReportRatio` helper takes two callables returning seconds. It runs baseline and ours in turn three times, so drift hits both sides equally. Each side is sorted and the median `b[1]` and `a[1]` are printed with their ratio. That needs `<algorithm>` for `std::sort`. I also fflush after each ratio line, as `Report` already does after its lines, so progress shows up under xvfb-run even if the process dies later.

The 20000-only block then shrinks to the `RunListCommands` call. Pick and load now run for every size just before it, so the list commands still start from a loaded, untagged list. One edge case is `plain.songs`. If `before` is false, `plain` may not be populated; I need to check that `PlainLoad` works on its own here. Otherwise the baseline would time an empty or uninitialised load. The bench is the test. What matters is that the ratio lines print for each size and the list commands still behave.